When a script's add/remove-favourite button gives no question text of its own, pressing it shows a confirmation box with an empty message. The user is left guessing what they are confirming. Such a button should still ask a plain "add to favourites?" or "remove from favourites?" question.

Today ButtonFavAddDel_tag_t::execute passes request_del or request_add straight to create_alert, depending on is_favourite. If the script leaves those empty, the alert under the "Подтверждение." caption carries no question at all. I'll pick the script's text first. When it comes out empty, I'll fall back to fixed texts in the texts namespace, one for adding and one for removing. That keeps the choice in one place, and a script that does supply its own question is left untouched. The fallback has to follow is_favourite, the same state that picks the script's text, so the two stay consistent. It is the same idea as the button's existing fav_add_caption and fav_remove_caption, put next to them as a pair of question strings.

For the test I'll use a script without questions, here called fav_plain. It presses the button twice and answers yes each time. It should check that the alerts come out in order, first the add text and then the remove text, each as a question alert of type 2. At the end the favourites list should be empty again.